The benchmark re-reads the radio's whole trace log after every CLI run and skips the lines it has already counted, so each run costs more as the trace grows. Its count of what to skip is also kept apart from the file itself. I want each run's byte and send-tick totals to come only from what the radio traced during that run, read once, without rescanning earlier runs. The protocol time estimate depends on these totals.

Today `readTrace` takes the log path and a line index `from`. On every call it opens a fresh `QFile`, reads the entire file, splits it into lines and counts the non-blank ones. It ignores the first `from` of them and adds the rest into `run`. It returns the total, and `runCli` stores that in `traceLines` for the next call. The work grows with the length of the trace. The bookkeeping also depends on my own line count staying in step with what the radio wrote between calls.

A `QFile` left open already tracks its read position, and `readAll` returns only the bytes written since the last read. So I keep one `QFile trace(log)` alive for the whole benchmark and pass it by reference. `readTrace` then becomes a plain accumulator: it opens the file if it is not open yet and parses whatever is new. The `from` counter, the returned count and `traceLines` all go away. Blank lines need no special check, because a simplified empty line splits into a single field and fails the `fields.size() < 3` test.

One edge case is timing. The radio creates the log only once it is linked, so I cannot open the file up front. I construct the `QFile` early and open it lazily on the first call, after the first run. If it still cannot be opened, the call just returns and that run counts nothing. The direction and byte rules stay as they are. A useful test would have two runs append to a trace file and check that each `Run` sees only its own bytes and ticked commands.